Several list-style forms (the room listing, the determined-tax form, the sworn-declaration form, the payments-on-account form and probably others) each repeat the same hand-written code for building the top button bar and for setting or reading the current grid row. The copies are identical in behaviour but drift-prone: a fix to one form's bar layout or row-selection handling has to be made everywhere. The room listing should keep its exact current look and behaviour (same buttons, order, right-aligned Salir, same row-selection semantics) while relying on shared behaviour instead of its own copy.

Today frm708ListadoSalas::crearControles builds its own toolbar. It creates a QWidget named "picBarra" with a QHBoxLayout whose margins are 4, 2, 4, 2. It creates each QToolButton with picBarra as parent and adds Nuevo, Modificar, Eliminar, Eliminar Todos, Imprimir, Aceptar and Cancelar in that order. Then it adds a stretch and places Salir last so it sits at the right edge. The same block appears almost word for word in frm708ImpuestoDeterminado, frmDDJJ and frm708PagoCuenta; only the button list differs. seleccionar and filaSeleccionada are also copies. The first blocks the selection model's signals, sets the current index to column 0 of the requested row or clears it when the row is out of range, and repaints the viewport. The second returns the current row only when it lies inside the model's row count, and otherwise -1.

The need is not a bug but duplication. I want one shared toolbar builder and a pair of shared row helpers, and each form calls them. A crearBarra taking the owning widget, the list of leading buttons and the trailing Salir button expresses exactly what varies between forms. Passing Salir separately keeps the stretch-then-last-button rule inside the helper instead of making callers remember it. ponerFilaActual and filaActual take the QTableView itself, so they don't need the form's modelo_.

Because the bar widget no longer exists when the buttons are created, I create them with this as parent. QLayout::addWidget reparents them into the bar, so the final widget tree should match what it is now. I still need to check that crearBarra sets the "picBarra" object name and the 4, 2, 4, 2 margins. Anything that looks up children by name, and any stylesheet keyed on picBarra, depends on that. The returned picBarra pointer is still used further down to place the bar in the form's main layout, so the helper must return the bar widget.

For the row helpers the subtle point is which row count bounds the check. The current code uses modelo_->rowCount(), while a view-based helper will naturally use the view's model(). These are the same only if Grilla_ is bound straight to modelo_ and not through a proxy. I believe that holds here, but it still needs a look in CargarGrilla and the other forms before I switch over. Other details must survive as they are. The signal blocker must cover only the index change, so RefrescarDatos still runs explicitly after it. Negative rows and rows at or past the count must clear the current index. An empty model must give -1. filaSeleccionada is const, but Grilla_ is a pointer, so filaActual does not have to accept a const view.

The other forms named above get the same treatment, each keeping its own button list and its own follow-up call after selecting (RefrescarDatos, Grilla_RowColChange, GridDDJJ_RowColChange). I leave tieneFilas alone, since it reads modelo_ directly and isn't duplicated in a way worth sharing.

A test should pin down the bar: a child named "picBarra" exists, the buttons keep their object names and sit in that order, and Salir comes after the stretch. For selection, seleccionar(-1) and seleccionar(rowCount) leave no current index. A valid row selects column 0 without the selection model emitting currentChanged. filaSeleccionada returns -1 on an empty grid and the correct row otherwise.